When a page declares a huge image size and is refused, the refusal message can report a nonsense or garbage megabyte figure. The width × height × bytes-per-pixel product overflows for extreme declared sizes. The message should report a sensible size for any declared dimensions, so users and maintainers can tell why the image was rejected.

Today boundsDetail builds its text from `(width * height * bytesPerPixel) >> 20` in std::int64_t. It runs only after withinImageBounds has said no, so the inputs are exactly the extreme ones: a declared side can be far past kMaxImageSide. Multiplying two large declared sides and a pixel size then overflows a signed 64-bit integer. That is undefined behaviour, and in practice it gives a negative or wrapped MB count in the message.

I will form the product in double and divide by 1 << 20. Checked or 128-bit arithmetic would be heavier for a message that only needs a rough figure. Before converting back to an integer for std::to_string, I cap the value with std::min at 9.0e15. That fits in long long, so a huge product cannot make the conversion itself undefined. This needs <algorithm>. The sides and the limits are still printed as they are now. A test should give dimensions whose integer product would overflow and check that the text shows a positive, capped MB figure. Another test should confirm that ordinary sizes still report the expected value.